The `orders` job, and the `sensory` job that shares its ordering options, describe their options only as a hand-written usage string plus a bare list of accepted names. Users get no per-option explanation, no ranges and no defaults. The string and the name list can also drift apart from each other and from what the code actually reads. Each job should have a one-line summary of what it produces. Each option it accepts should carry its meaning, allowed range, default, and whether it is required, all kept in one place.

Today `kOrders` registers a usage line written out by hand. `orderJobOptions` builds a plain vector of names: products, judges, per-judge and seed, followed by `orders::kOptionNames` ("lambda", "passes", "seconds"). The only checks live in `Options::Options`, for example the `--seconds` test that throws a UsageError. Nothing attaches a description, bound or default to a name, so help output can only repeat the usage string. The registration now accepts a richer `vxdoe::Option` description, with builders such as `integer`, `number`, `choice`, `flag`, `atLeast`, `within`, `byDefault`, `mandatory` and `shownAs`. The job lists should be moved onto that.

I turn `kOptionNames` into a function, `orders::optionTable()`. It returns option entries for the three settings `Options` reads. `lambda` is within 0 to 1 with default 0.5. `passes` is at least 1 with default 20. `seconds` is at least 0 and has no default, because an absent value means no time limit. I make it a function rather than an inline constant so both jobs build fresh copies they can append to. In `orderJobOptions`, products, judges and per-judge are mandatory integers of at least 1, shown as P, J and R, and seed comes from `sheet::seedOption()`. The second registration field becomes a summary sentence. `sensory` gets the same treatment and appends the same table. The header declaration changes with it.

One risk is that the table's bounds must agree with the existing checks in `Options`. The only check I have to compare against is the `--seconds` one, and it matches. The others need a look. A test should pin down three things: `orders` rejects a missing `--products`, `--passes 0` and `--lambda` above 1; `--lambda` defaults to 0.5; and both jobs accept exactly the ordering options.